Loading the character base takes more memory than it should. The window's name list keeps a separate item object for every character, and the base keeps the whole decoded file plus one text per field on top of the raw data. With large bases this adds up. I want the game to use noticeably less memory, with nothing visible changing. The list must stay sorted the same French, case-insensitive way. Clicking a name or moving with the arrow keys must still fill the answer box and give it focus. The window's tests must keep checking all of this.

The window builds its name list as a QListWidget, so each name becomes its own QListWidgetItem. RangerNoms rebuilds the whole thing whenever pending names arrive. It copies every item's text back out, appends the waiting names, and sorts through a vector of collator keys and an index permutation. Then it clears the widget and adds everything again. ClicListe reads currentItem(). The signals it relies on are currentRowChanged and itemClicked. The base has a matching cost: it keeps the decoded file and a QString for every field. I'm moving the base to the file's bytes plus the start and length of each field, decoded on request. For the list, I'm switching to a QListView over a QStringListModel, which holds the names as a single QStringList with no per-row item objects.

The other option the code suggests is to keep QListWidget and only trim how RangerNoms sorts. That would leave the per-item overhead in place, and that overhead is the point. With a string list model, RangerNoms becomes simple. It joins stringList() with the pending names and stable-sorts them directly with the QCollator. The case-insensitive French ordering and the stability that keeps equal names in arrival order both stay. Then it calls setStringList. The signal blocker has to move to the selection model, because that is now where the current-index signal comes from. The connections become QItemSelectionModel::currentChanged and QListView::clicked. ClicListe reads currentIndex() and must check isValid() before using it. The view also needs NoEditTriggers, because a string list model is editable and a double-click would otherwise open an editor on a name.

This test file talks to the list widget directly, so it has to follow. I'll add a small helper that walks the view's model and returns the displayed strings, so tests no longer depend on the view's item API. listeTriee then filters the PERSONNAGE placeholders from that helper's output. It still expects the same ordered names (ALAIN, Édith, emile, Émile, ÉMILE, zoé, ZOLA, ZOLA) and a total of 28, both before and after NouvellePartie, because the list is never refilled. The duplicate ZOLA and the accent and case variants are the edge cases that show the collator and the stable sort still behave as before.

In listeClicEtFleche, visualItemRect on an item becomes visualRect on a model index. A small lambda turning a row into a click point keeps that readable. The scenario stays the same. Clicking row 2 fills the answer box with that row's text and moves focus to the answer box without spending credit, which stays at 2000. Pressing Down from the list gives row 3. Clearing the box and clicking the already-current row 3 must still fill it. That last case matters most now, because clicking the current row doesn't fire currentChanged, so only the clicked connection covers it.

In the controls test, the background check picks the Base palette role for text-entry widgets. The qobject_cast there must look for QListView instead of QListWidget, or the list's expected background would be compared against the Window role. The header changes as well. Forward declarations and the member type move to QListView, and a QStringListModel member is added. RangerNoms becomes public, since the loading code probably calls it directly now. I should check that the callers and the surviving includes agree with this.